The chain that processes a powered block is correct bit for bit, but it is slower than it could be. Every step runs in two-wide SSE2 lanes. This holds even on processors with AVX2, where the steps whose frames do not depend on one another could take two frames at once. I want the chain to run faster on such processors, give exactly the same bits as before, and keep working unchanged on processors without AVX2. It runs on the audio thread, so CPU time per frame matters.

KorvelChain now runs each stretch of frames step by step with the two channels side by side in SSE2 lanes. Each stage gets a StageRun holding its settings, its mode and the meter coefficient. It writes into one shared heard_ buffer, and RunStage and RunStageWithMode handle the metering inside the stage. Because of that, the stage's recursion and its meter work are tied together. The shaping curves, which are pure per-frame functions, also run at two doubles at a time, the same as the recursive filters.

My plan is to move the per-frame work into wide passes that handle two frames at once under AVX2 and that report how many frames they covered, so the existing narrow loop finishes the rest. Then a processor without AVX2 keeps running exactly the code it runs today. Each stage gets its own heard_ slot and writes its squared meter targets into squares_. The metering moves into a FinishChunk specialised on which stages are on, which lets independent recursions share loops. A null mode now marks a stage as off, and meterCoefficient leaves StageRun and goes to FinishChunk. The saturator, the halfband sums and the shape curves each need wide forms as well. I keep recursive steps narrow because their frames depend on the ones before.

Tests must pin down that the pair and wide forms of the curves match the scalar curves bit for bit. That includes zeros, infinities, NaN, denormals and values at and beyond the end of the table. They must also cover odd frame counts, where the wide pass does the even part and the scalar tail does the rest. A benchmark with the wide passes disabled shows what processors without AVX2 get.